The step driver for written methods reaches into the go frame's protected key handling, the answer-marking, the praise-and-score ending and the Next button only because it is declared a friend class of the frame. That couples the frame's privacy to one template and hides from readers which parts of the frame the driver actually uses. The frame should instead offer these operations as its ordinary public interface, documented as what a step driver works a written method with. The driver and the screens should behave exactly as they do now.

Today GoFrame keeps onAnswerKeys, marked, praiseAndScore and nextButton in its protected section, and grants StepDriver<Machine> access by declaring it a template friend in the private section. The friend declaration opens everything to the driver, including private members such as bestTimeEvent and go_, while the comment claims the driver only needs the frame's key handling and the end of a question. The narrower and more honest option is to make exactly those four members public and drop the friendship.

Another option would be an interface class that StepDriver depends on. That is more machinery than this needs, since the driver is the only extra caller. Making the members public keeps their signatures unchanged: onAnswerKeys still takes StepBoxes and a handler of BoxId and int&, marked still takes a KeyResult and a ui::Control& and returns bool, and nextButton still resolves go_.buttons.next through c. I place them beside go() and reword the onAnswerKeys comment so it points to stepdriver.h. addPenalty, scoreOne, endGo, shown and scoreRow stay protected because derived screens use them and the driver probably does not.

Before removing the friend I need to check stepdriver.h and confirm it touches nothing beyond these four members. If it calls scoreOne, addPenalty, endGo or reads go_ directly, the build will break and I will have to expose that member too or rework the driver. Derived screens keep calling the members as before, so they need no changes. No behaviour changes, so the test is mainly that everything compiles without the friend. An existing run through a written method should still blank a cleared or wrong box, add the two-second cost, beep on a right or last answer, and show praise, Next and the score.